The fuzz target for exact and prefix key lookups is still written against the old xv2tool-local reader and lookup code. That code is now a shared key index format layer under its own namespace, and the tool and the tests already use it. The fuzzer has to build and exercise the same view that the tool and tests use, so that fuzzing keeps covering the real lookup path.

The harness takes the key digits from the first bytes of its input and wraps the rest in a `KeyIndexReader`. It calls `find_exact` and `find_prefix`, which give `LookupResult`s. When `verify(reader, 1)` reports the file sound, it checks that neither lookup found damage and then compares the exact and prefix results. All of those names live in `xv::xv2tool`, behind the headers `key_index_reader.h`, `lookup.h` and `verify.h`. The format code now lives in `xv::format`: the headers are `format/key_index_view.h`, `format/key_index_verify.h` and `format/folding.h`, the type is `KeyIndexView`, and lookups return `Candidates`. The moved tests show `Candidates` keeps the `damage` and `entries` fields and that `KeyIndexView` can be built from an in-memory string.

I only need to switch the includes, the namespace and the type names. The digit derivation, the soundness gate and the invariants being checked all stay as they are. I will keep the local variable name `reader` to keep the edit small, even though it now holds a view. I will also update the header comment, which names xv2tool, to describe the lookups of the key index view. `fuzz_support.h`'s `as_text` probably still fits the string-based constructor, but that is worth confirming. The fuzzer builds its view from bytes, so the mapped-file open and the changed-while-open check used by the tool do not apply here. The fuzz build target probably also needs to link the new format library, which still needs a look.